Every fetched cell in the record store is held as UTF-8 text, even for integer and other scalar columns. The fetcher converts each bound value to wide text and then to narrow text, and the store keeps the string. For large result sets of numeric data this costs memory and conversion time. When the driver can support it, bound scalar columns should be fetched in their native C type and stored compactly. Everything that reads cells, edits rows or displays text must still see exactly the same text as before. Edited rows must keep working as they do now.

Today RecordStore is just a column count, an arena and a row index. value() returns a cell's stored bytes, and every caller treats those bytes as text or binary. loadRow copies them straight into a RowBuilder for editing. The dataset's CellText and CurrentBytes read those bytes directly. Once a column can hold a native encoding (from TypedCells.h, fetched through encodeCell), the raw bytes no longer make sense as text. So the store needs a way to give text back.

I plan to have the store take a vector of CellFormat. It keeps the vector only if some format is typed, so all-text result sets pay nothing extra. The hard part is edited rows. The edit buffer is text, and insertRow and replaceRow store whatever the RowBuilder holds. Re-encoding edited text into native form would mean parsing, and parsing can fail. I would rather keep a per-row bit, textRows_, that marks rows written by editing. appendRow pushes false, insertRow inserts true, replaceRow sets true, and eraseRow erases the bit. All of these run only while formats_ is non-empty. isNative then becomes: some format is present, the column is typed, and the row is not a text row.

The public readers are text(), which renders into a caller's scratch string and returns a view of it, and appendText(), which writes into an output string. loadRow must use text(); otherwise editing a fetched row would put native bytes into the edit buffer. It reuses one scratch string per call. memoryUsage picks up about capacity/8 for the bit vector. On the dataset side, CellText is built on a new AppendCellText. Binary columns still go out as hex, and other columns go through appendText. CurrentBytes points into a member scratch string, which has to stay alive as long as the view does. I still need to check the other callers of value() that expect text.

Tests should check that native integers read back as their decimal text across every width edge the encoding uses, including negatives and the int64 limits. They should also cover a row that is replaced or inserted and then read back as plain text, loadRow after a native fetch, and a store with no typed columns behaving exactly as before.